The fake server source used by the client tests does not follow the project's formatting style, and neither do the tests around it. Many lines run past the column limit. Includes are out of alphabetical order: fcntl.h sits among the sys/ headers, and deque and functional come before cstdlib. The command-line parsing packs each if/else branch onto a single line. I want these files brought in line with the project's automatic formatting, with no change in behaviour and no change in any text the server prints. Once that is done, later real changes will not be buried under reformatting noise.

This is a test helper. It serves files from a root directory, answers framed requests, and has switches that inject faults: a delay, a 503 reply, a wrong id, a bad reply block, an overlong announced length, a trickled head, a connection closed mid-reply, refusal, and no session. Its behaviour is fine. The problem is the layout. Reply, Handle's WR branch, Serve's prefix check, Usage, and the bind/listen check in main all have lines longer than the rest of the codebase allows. The argument loop in main is a long chain of one-line if/else branches. The include blocks are not sorted. The file was probably edited by hand without running the formatter, so each later edit that does run it would pick up unrelated churn.

I want to apply the formatter's output as it is, not hand-tune a few lines. That keeps the file reproducible: running the formatter again should leave it untouched. Hand-wrapping only the worst offenders would leave the next person to run the tool with a noisy change of their own. So the includes get sorted within their groups. Long string concatenations break after the assignment, and the snprintf arguments rewrap. The sleep in Reply moves its statement to its own line. Each branch of the option parser puts its body on the next line.

The main thing I have to watch is that nothing changes meaning. The Usage text gets split into more literals, with the long second line cut after "[--long-length] ". Adjacent string literals concatenate at compile time, so the printed message stays byte for byte the same, as long as the trailing space stays inside the first piece. The 503 head and the 200 head are only rewrapped at the assignment and the + operators, so their contents are unchanged. The if/else chain keeps single-statement bodies with no braces, and every else still binds to the if right before it, so the parse order is unchanged and a final else still returns Usage(). Moving fcntl.h ahead of malloc.h is harmless because these system headers do not depend on one another. The same holds for the standard headers being reordered.

I should also read over the wrapped snprintf carefully. The format string, the RETX/RET0 choice, announced, and the wrong_id substitution must keep the same argument order. A stray comma or a mis-split ternary there would quietly break the bad-block and wrong-id fault modes.

The same pass belongs on the test files that sit alongside this one: the framing and reply-head tests, the proxy-discovery test with its fake NTLM proxy, and the server/client tests. They have the same problems, including overlong EXPECT lines, a single-line helper like Body, SendText and Pause, and an unsorted include block where atomic and chrono follow functional. Doing them together keeps the formatting consistent in one sweep. Other files may need the same treatment, and I should check whether the formatter flags anything else under the test tree.

No new test is needed, since the change is meant to be behaviour-neutral. The existing suite is the check. The FaultModesEndCleanly test runs the server with --status-503, --wrong-id, --bad-block, --long-length and --close-mid-reply, which covers the reformatted option parsing and the Reply paths. The write test confirms the WR branch still writes at the right offset. A good extra check is that an unknown flag still makes the server print the same usage text and exit with status 2. The last check is that running the formatter again produces no further changes.